When the program crashes, the audio being edited in a temporary data file is lost. Nothing records what that file holds, and a later start cannot tell a crashed session's file from one a running instance still uses. Work kept in a temporary file should survive a crash and be recoverable at the next start.

Today CSampleStore::Release closes the data file. A temporary file unlinks itself in its destructor, and nothing beside it describes the format, so after a crash the raw bytes are meaningless. I want the store to keep a small description file next to the temporary data. It applies only in STORE_TEMPFILE mode with data present; otherwise it is dropped and KeepRecoveryNote returns false. If a note exists, it takes the new identity and is written again. It must also follow every change of format and of the data file. I hook a private RewriteRecoveryNote into ConvertBits, SetSampleRate, SetTrackCount, InsertTrack and DeleteTrack, and into the block driver where the replacement file is swapped in.

Ordering is the delicate part. In Release the note goes after the data, so a description never outlives its data unnoticed. In the driver the old file is kept alive until the note names the new one. Temp files take an flock so a leftover can be told from a live file, and the destructor unlinks before closing. Tests should check the note in memory mode, its rewrite after a format change, and removal on Release.